The test sources are not in the shape the project's code formatter produces. Running the formatter over the test suite rewrites many data-table rows, including the path-helper and extension-change tables in this test, so any format check fails. Unrelated edits also pick up formatting noise. I want every test file to match what the formatter produces, so a format check passes and future diffs show only real changes. The test data itself, meaning row names, inputs and expected values, must stay exactly as it is. No test should behave differently afterwards.

Right now the data functions in this test build each row on one line. pathHelpers_data has rows like "ext of VRN.exe" followed by GetFileExt, VRN.exe and exe. changeFileExt_data has rows like "with ending" followed by VRN.exe and VRN.exec. Each row is one QTest::newRow call with its operands chained by <<. All of these operands are plain string literals.

The formatter the project uses does not accept that layout. When two string literals sit next to each other in a << chain, it forces a break between them. It then lines up each following << under the first one after the newRow call. Every row in these two tables is a run of adjacent literals, so the formatter splits each row into one line per operand. A check against the formatter output flags the file until it is in that shape. The same rule hits other test files in the project. Rows of only literals get split up completely. Rows where a literal is followed by a non-literal, such as an int, a QStringList or a QStringLiteral call, break only at the literal-to-literal point. Some long rows get moved into a leading << continuation instead. A few places change in the other direction too: a row that now fits on one line gets joined back together, and a ternary's alignment gets adjusted.

I am considering two other ways to handle this. One is to wrap these tables in markers that switch the formatter off. The other is to write the literals as QStringLiteral or QString so that neighbouring operands are no longer plain literals. Both would keep the one-line rows. But the markers would spread across many test files and hide real formatting drift inside those regions. Changing the literal types alters the code only to please the formatter, and it adds noise to every row. So I am taking the formatter's output as it is, even though the tables get taller. That keeps the format check simple and consistent across the suite.

Because this is layout only, the main risk is changing a value by accident. Several values need care. The escaped backslash in "lib\\x.so" has to stay exactly as written. The empty expected strings for "ext without dot", "ext: dot in folder only", "folder without separator" and "name of folder path" must remain empty literals in the same column. The order of columns has to match the addColumn calls: helper, input and expected in one table, and name and renamed in the other. If any operand moved or dropped out, QTest would either report a column mismatch or quietly test the wrong thing.

Nothing outside the formatting needs to change. The pathHelpers and changeFileExt bodies that do the QFETCH stay the same, and so do the helpers they exercise. I will apply the formatter to the whole test tree so that every file matches at once. I will then review the other files' results the same way, checking operand order and content and ignoring line breaks.

For verification, nothing new needs to be added. The existing data-driven tests should produce the same set of row names and pass or fail exactly as before. A second formatter run over these files should make no changes, which shows the layout is stable. Comparing the files with whitespace ignored should show no difference in tokens.